When a write or a query of the system queue discovers that the serial device has gone, the transport emits removed() synchronously inside that call. Listeners then run while the caller is still mid-operation. Removal should be signalled only after the discovering call has returned.

The interface currently promises that write() and systemQueue() close the port and emit removed() right there when they find the device gone. A slot connected to removed() therefore runs inside the caller's stack frame. That slot may tear down state, delete the transport, or start reconnecting, and all of this happens before write() has even returned false. The caller then comes back into an object whose world has changed underneath it. Moving the emission to the event loop (a queued emit, probably via QMetaObject::invokeMethod or a zero timer) removes that reentrancy. Closing stays immediate, so isOpen() is already false when the call returns and later writes fail cleanly.

The implementations need to defer their emission, and I need to check whether any caller relies on the synchronous signal. A test should show that removed() does not fire during write() or systemQueue(), that it fires once after the event loop runs, and that isOpen() is false on return.